When a map object's property cannot be set (for example, a value of the wrong kind for a property its init script already gave), or the object cannot be made or has no memory, the message says nothing about which map file caused it. It also differs in form from the other level-load problems, which name their file. These messages should name the map file in the same one-line form, so a level author can find the source.

Today CreateMapObject, ApplyDynamicProperty and ReplaceProperty print with bare printf. An example is "Property %s of %s cannot take the value %s". Meanwhile the level reader has its own Report(path, cause), which prefixes "Level file <path>:" and turns line breaks in names into spaces. Report is local to the reader's file, so the object code cannot reach it and has no path to give it. I move Report out to be declared in this header, next to LoadLevel. I add a path parameter to CreateMapObject and thread it down through ApplyProperty, ApplyDynamicProperty and ReplaceProperty. ReadObjectGroups also takes the path and passes it on. A global "current file" would also work, but an explicit parameter keeps the functions honest and testable.

The causes become lowercase, such as "property Mood of LuaObject cannot take the value 3", to fit the report style. A test should pin that exact line for a property an init script set to a coroutine, with the level still loading. Any other callers of CreateMapObject probably need the new argument too.